The side panel's picture buttons only load a photograph from one picture folder. When that file is missing, the button keeps whatever it showed before. The buttons should look for a photograph in several folders, such as a "pictures" folder beside the program and the installed share folder. When no photograph is found they should show a drawn picture, so every named view always shows something.

Today SideFrame::showSide takes one QString pictureFolder. For each non-empty name, loadIfNamed calls button->loadPicture(picturePath(folder, name)) and never checks the result. If the file is absent the old picture simply stays. The main window is also gaining the dimension wizard and the help frame, and both need the same folder list. So I want MainWindow to build one QStringList once and pass it everywhere, not keep threading a single folder through each frame. The signature changes to take a const QStringList&, and the header comment has to describe the new lookup.

In loadIfNamed I keep the early return for an empty name, so that button keeps its current picture. Then I look up a replacing file across the folders. If it is found and loadPicture succeeds, I stop there. If not, I fall back to a drawn pixmap rendered at twice the button's natural size, so it stays sharp when the window is large. With it I pass the path in the first folder, probably so the button can still refer to where the photo would go; folders.value(0) copes with an empty list. Tests should cover three cases: a photo present in the second folder wins, a missing photo yields the drawn picture, and an empty name changes nothing.